The thumbnail code and the batch operations code each carry their own copy of small helpers. Both format an offset as hex text. The thumbnail code also builds "w x h" text, and it calls POSIX page mapping and page-size queries directly. Both start and join their own worker threads, and both turn a requested count of zero into the usable core count. The copies can drift apart, and POSIX calls spread through feature code make a port harder. Messages, allocation behaviour and worker counts should stay as they are, but live in one shared place.

Today the thumbnail file has its own helpers. `Sides` builds "w x h" text. `OffsetText` prints an offset as uppercase hex through `%llX` after a cast to unsigned long long. `PageBytes` asks `sysconf(_SC_PAGESIZE)` and falls back to 4096. A `kPopulate` constant resolves to `MAP_POPULATE` where it exists. `AllocatePixelBlock` calls `mmap` directly and throws `std::bad_alloc` on `MAP_FAILED`. `FreePixelBlock` calls `munmap` when the pool will not keep the block. The service constructor turns `workers == 0` into `UsableCores()` and pushes raw `std::thread`s. The destructor joins each one. The operations file repeats the same hex formatter under the name `HexText`, and its `InRowOrder` spins up and joins threads the same way.

I want these behind the platform layer. Page work goes to `platform/pages.h` as `MapPages` and `UnmapPages`. Text helpers go to `platform/text.h` as `HexText` and `SidesText`. Thread ownership goes to a pool type with `Start`, `Threads` and `Wait`, plus `ThreadCount` for the zero-means-cores rule. Then the thumbnail file no longer includes `sys/mman.h` or `unistd.h` at all. The alternative the code suggests is to keep one file's `HexText` and have the other include it. That would tie thumbnails to operations and still leave the mmap calls in feature code, so a neutral shared header is the better home.

Behaviour has to carry over exactly. `MapPages(footprint, true)` must still pre-fault the pages where the system allows it, since the comment says every pixel is written next. It must still throw `std::bad_alloc` on failure, because callers probably rely on that type. `PixelBlockFootprint` and the pool probably still need the page size. Wherever `PageBytes` now lives, it must keep the 4096 fallback for a non-positive answer. `HexText` must print as `OffsetText` did: no prefix, uppercase, and a negative offset shown as its unsigned wrap. `SidesText` must produce the same "w x h" spacing, so the failure messages read the same.

For the service, `workers_` is now built in the member initializer from `workers`, and the body starts `workers_.Threads()` copies of `Work`. The pool therefore has to resolve zero to the usable cores as the old code did. The header must change `workers_` from a vector of threads to the pool. Because it is now initialized in the list, its declaration order matters. It should follow whatever `Work` touches (`queue_`, `wake_` and the rest), although threads only start in the body. The destructor keeps clearing the queue and notifying before it waits, so `Wait` must join all threads and never block on undrained work.

In `InRowOrder`, the pool changes what happens when work throws. Before, an exception escaping a raw `std::thread` would have ended the process. Now the wrapper marks the run abandoned, counts the worker finished, wakes both condition variables and rethrows. That relies on the pool capturing the exception and raising it from `Wait`, which still needs checking in the pool itself. `EndsWithNoCase` leaves that file too, presumably for the shared text header; its callers need a look.

Tests should pin the shared pieces. `HexText` needs cases for zero, a large offset and a negative value. `SidesText` needs its exact spacing checked. `ThreadCount(0)` must be at least one, and an explicit count must be returned unchanged. A service built and destroyed with queued requests must join cleanly. `InRowOrder` with a throwing work item must surface the exception and keep the rows collected before it. Large pixel blocks must still round-trip through allocate and free.